The "Copy inventories..." dialog treats every table as if it had a fixed set of rows in fixed places. It assumes the classic count, or 16 per resolution at set positions. A table read from a file that lacks some rows, or has no 800x600 partner for a row, still lists rows that aren't there. It also offers "same panel in another resolution" when no such row exists. The dialog should list only the rows the table really has, in the game's order. It should offer and allow only copies whose source and target rows exist.

Today BuildCopySources, TargetsForSource and CopyAllowed take only a classicTable flag. They work out rows by arithmetic. A classic table lists ClassicRowCount rows starting at 0. An expansion table lists 16 rows starting at 16 times the clamped resolution. Selection is clamped into that 0 to 15 window after subtracting 16 from a high-resolution row. Merchant, trade, storage and hireling rows always get the other-resolution target. Expansion class rows keep all three targets, and CopyAllowed never asks whether the row exists. None of this consults the table, so a table with missing rows gets a list and targets that describe a layout it doesn't have.

The fix is to pass the InventoryTable itself and let it answer the questions. For the source list I walk GameRowOrder. I keep each row the table has (HasRow) whose resolution (IsLowResRow) matches the one asked for, and a classic table always counts as low resolution. Enabled for a classic row becomes IsCharacterRow rather than the old "index below 5". I could keep the arithmetic and just filter out missing rows, but then the order and the index-to-row mapping would still be guessed. A single ordered walk keeps Names, Rows and Enabled in step by construction. The copy tool on the other side is moving to the same row-set helpers, ClassRowsAt and OtherResolutionRow, so the dialog and the copy agree on which rows exist.

Selection can no longer be an offset. For classic tables I keep the clamp to 0..4 and return early. Otherwise, if the selected row belongs to the other resolution, I map it with OtherResolutionRow. Then I look the row up in the list, and fall back to index 0 if it isn't there. The fallback covers a selected row the table lacks, or one whose counterpart is missing.

For targets, the other-resolution choice is enabled only when HasRow holds for OtherResolutionRow(sourceRow). A non-class row keeps Chosen at 0 and has the other resolution as its only possible target. A classic class row still gets only "all in this resolution". An expansion class row without a counterpart gets {false, true, true}, and a chosen 0 moves to 1. OffsetsEnabled still follows Chosen != 1, so it turns off in that case. CopyAllowed also rejects a source row the table lacks before building the list. It builds that list at the row's own resolution, which it now takes from IsLowResRow instead of "above 15". The header comments need to say that the other resolution depends on the table having the row there.

Callers in the dialog must now pass the table, and the tests need real tables. I'll load the classic and expansion resource texts through ReadText and keep the existing expectations. Those cover 12 classic rows with Selected 4 for row 9, and 16 high-resolution rows from Amazon2 at row 16 to Assassin2 at row 31 with Selected 14 for row 30. They also cover Hireling at index 13, the merchant's {true, false, false}, and the classic and druid targets. Beyond that, a test should cover a table missing a high-resolution row. That row must vanish from the 800x600 list, its low partner must lose the other-resolution target, and CopyAllowed must refuse it.